Tabs in text, which a server's strings may contain, only draw as spaces because each caller copies the string and swaps tabs out first. Any path that skips that step shows a missing-glyph box. Measuring, wrapping, shaping and drawing should all treat a tab as a space, the way the web's canvas does, without every caller having to remember it.

Right now `TextView::layoutGlyphBoxes` builds a copy of the string with tabs replaced and passes that copy to both `layoutStyledText` and `shapeLine`. It then maps glyph clusters back onto the original `s` for UTF-16 locations. This works only because the swap is one byte for one byte, so offsets line up. The same copy is made in the system measurer, the renderer's specs, the label and caret measurement, and `AttributedString::boundingSize`. Every one of those is a place where a new caller could forget it, and a font face draws its missing-glyph box for the control character. I'm moving the rule into the text layer, so the shaper itself treats a tab as a space. Then each caller passes its text unchanged and the helper goes away. Here that means handing `s` straight to layout and shaping and dropping `laidOut`. Offsets were already computed against `s`, so nothing else in this function needs to change.

The tab must stay in the line text and still count as a break opportunity. Like a space, it should hang at the end of a wrapped line without adding to that line's width. A test should shape a string with a tab and the same string with a space, and check that glyph, face, cluster and total width all match. It should include a CJK string so the fallback face is covered too. It should also wrap "ab\tcd" just past "ab " and check that there are two lines, that the first line's text is "ab\t", and that its width equals that of "ab".